Receipts always go to the printing system as plain text. A thermal receipt printer that speaks ESC/POS gets no printer initialisation and no code page, so accented letters and the euro sign come out wrong. It also gets no paper cut at the end of a receipt. Sending the printer's own command bytes as text is no answer either, because the printing system may convert text and so change those bytes. A receipt printer set up for ESC/POS should receive each receipt document in that language, byte for byte, with a cut only where a document ends. The existing plain-text printing must keep working as it does now.

Today `ReceiptPrinter::PrintReceipt` sends each document from `run->next()` through `printDocument(printer, title, text)`. `CupsPrinterService::printDocument` always starts the document with `CUPS_FORMAT_TEXT`. Because the format is text, CUPS may pass the job through its text filters. That is fine for an ordinary printer. For a thermal printer it is the problem: any ESC/POS bytes we put in the job could be rewritten, and a NUL inside the cut command or the 0x1B escapes might not survive. So the fix is not only about building ESC/POS bytes. The job itself has to be marked as raw data so no filter touches it.

I want to give the service interface a document format and keep it small. There will be a two-value enum, plain text or raw, passed to `printDocument`, and the CUPS implementation picks `CUPS_FORMAT_RAW` or `CUPS_FORMAT_TEXT` from it. I could also have the service sniff the bytes for escape codes, but that guess is fragile and hides the decision. The receipt printer already knows from its settings whether the printer speaks ESC/POS. So `PrintReceipt` works out the options once and encodes each document separately, so the cut lands only at a document's end. It then sends those bytes with the raw format and keeps plain text for everything else.

Changing the pure virtual signature breaks every implementer. The CUPS service, the fake service that records jobs (it should now also record the format), the heap-measuring stub, and the call in the library-unloading test all need updating. Other callers of `printDocument` probably exist and need a look. The unknown-queue test in this file also has to pass a format now.

The tests against the private CUPS scheduler should check what the scheduler actually got, not only what we meant to send. I'll add a helper that reads the queue's jobs with `cupsGetJobs2` and returns the format of the one with the highest id. That must also work when earlier tests have already left jobs in the queue. It frees the job list with `cupsFreeJobs`. The credit-sale test then also checks `text/plain`, so the old path is pinned.

A new test sets the printer language to ESC/POS, turns on the paper cut, and puts `Café Müller €` in header one. It expects exactly these bytes: initialise (ESC @), select code page 19 (ESC t 0x13), the usual receipt with the header turned into PC858 bytes, then GS V 0x42 0x00 to feed and cut. It also expects `application/vnd.cups-raw` as the job format. The trailing zero byte and the non-ASCII bytes are the point: they prove nothing was filtered or cut off. An end-to-end test going from the counter form to the queue with these settings would cover the same path through the real settings file.